The command-line tool has no way to get fuel-map suggestions from a logged recording. That exists only as a workshop feature in the GUI, so it can't be scripted or run headless. Users want a `suggest` command next to ports, monitor, read-map, burn, verify, diff and log2csv. It should also show up when they mistype a command name.

The CLI entry point matches the first argument against a small table of name/handler pairs. Today that table holds ports, monitor, read-map, burn, verify, diff and log2csv, and it falls through to a "there is no command" message that spells out those same names. The fuel-suggestion logic now lives in separate code that the workshop uses: record attribution with gates for cold engine, fuel cut, AFR out of range and not steady, plus a report that can render CSV. So the CLI only needs a handler that drives it. I'll register "suggest" mapped to Cli::suggest in the table, and add "suggest" to the list in the error message so the hint stays truthful.

The table and the message are two hand-kept copies of the command names. That's why I must update both. The longer string also forces a reflow of the say() call. Cli::suggest itself, and probably the --help text, still need a look and writing elsewhere.

A test should pin down that "suggest" dispatches to the new handler. It should also check that an unknown command returns Cli::BadInput with a message listing suggest.